The SPF fuzz harness only feeds DNS answers to the fake resolver. It never touches the local record cache, so code that stores, looks up, expires and purges cached SPF records is not fuzzed at all. Inputs should be able to seed cache entries for a name, each with a time-to-live, and to purge entries that expire within a given number of seconds. Each input must start with an empty cache. Storing must return success or a defined SPF error and nothing else, and the cache must never hold more entries than the input tried to add.

Right now the harness splits the input text into lines. It keeps the first line as the record when kOptRecord is set and hands every other line to addline, which fills the fake Resolver with answers and NONE/NX/FAIL outcomes. The cache sits behind the SPF API, beside SpfSetBestGuess and SpfSetWhitelist, and that state outlives a single check. So the harness has two gaps: no input can put anything in the cache, and whatever one run leaves there could carry into the next input. That would make crashes hard to reproduce.

I'll add two line verbs, CACHE and PURGE, and document them in the header comment next to the others. While splitting lines, any line not kept as the record that contains " CACHE " or " PURGE " goes into a separate list instead of to addline, so the resolver parsing stays untouched. After the best-guess setup, I clear the cache first. I'd rather reuse the setter with a null name than invent a separate reset, assuming SpfSetCachedRecord treats nullptr as "clear all". That needs checking in the library. Then I replay the list in order, so purges interleave with inserts. Each line is split with word(): name, verb, number, and the rest of the line as the record. PURGE passes the number as int32_t through strtol. Negative and garbage values are allowed on purpose, since strtol returns 0 for non-numbers, and that probes the expiry comparison. CACHE passes the TTL through strtoul as uint32_t.

There are two invariants, and the fuzzer turns a broken one into __builtin_trap. First, a store must return 0, SPF_TEMPERROR or SPF_PERMERROR. Second, SpfCacheCount() must never exceed the number of CACHE lines processed. I count every attempt, even failed ones, so the bound stays loose but sound whether or not a rejected store still inserts something. The point is to catch duplicate entries, and purges that leave extra entries behind. Edge cases I expect the fuzzer to reach are TTL 0, a huge TTL, an empty record value, and repeated names.